The main frame writes the application settings file whenever the project tree reports that the project changed: switching projects, adding, removing or renaming a target, or renaming a data file. Each of these moves the project to the front of the recent list and saves the settings right away, in the middle of a session. The recent list and settings should be written only by the regular close sequence, as before. Saving the frame's placement should also return to plain Qt geometry: keep the window on the screens that exist now and remember its normal geometry.

Today the constructor connects `CProducerTreeCtrl::projectFileChanged` to `CProducerFrame::RememberProject`. That slot returns early if the path is already first in the recent list. Otherwise it calls `AddRecentProject` and then `Settings().SaveAppSettings()`. On the tree side, `OnProjectChanged` is called after `AddToProject`, after a confirmed `RemoveTarget`, after `RenameItem` and after `RenameDataFile`, and `SwitchToProject` emits the signal when the path is not empty. So ordinary edits rewrite the settings file. I am removing the slot, the connection, the signal emission and the `OnProjectChanged` calls together, so that no half of the mechanism is left dangling. `SaveProjectAndSettings` remains the one place that updates the recent list, after a successful `SaveProject`, and then saves the settings. The accepted cost is that a session ending without the close sequence no longer moves the project to the front of the list. The tree changes are simpler than they look: `RenameDataFile` just returns whether the result was `kRenamed`, and `DeleteTarget` calls `RemoveTarget` without checking its result.

For placement, `LoadFrame` goes through `common::RestorePlace` twice and `StorePlacement` through `common::StoredPlace`. I am replacing these with direct Qt calls. Before the window is shown, it gets `setGeometry(common::PlaceOnScreens(rect))`. After `showNormal`, it gets `PlaceOnScreens(geometry(), common::WindowFrame(this))`, which uses the current geometry now that the window system's frame is known. On save, the placement comes from `normalGeometry()`. The maximized path is unchanged.

Whether anything else still uses `RestorePlace`, `StoredPlace` and `OnProjectChanged` needs a look; if nothing does, they can go. Tests should check two things. First, adding, renaming or deleting a target leaves the settings file and the recent list untouched until the close sequence runs. Second, a stored rectangle on a screen that is gone is moved onto an existing screen, and the saved placement matches `normalGeometry()` even after the window has been maximized.